Two things should be accepted that are not today.

First, a run that goes on from a checkpoint can only be asked to advance to a whole end time. An end clock between two steps' clocks, such as 1.9995, should work too. The run should stop at the first step whose clock reaches that time. If the run already went past it, the refusal should name the end time as it was given.

Second, a constant written as hex-float text, such as 0x9.ccccccccccccccdp+0, should count as the same value as its decimal text. That should hold whether the hex text is given or comes from the checkpoint.

`CheckAdvanceTo` now takes its end time as a `std::int64_t` and casts it to `Extended` to compare it with `ClockAtStep(trace.steps - 1)`. It refuses with `kEndTimeReached` when the step before the last one already reached the end time. `StartError::end_time` is an integer too, and the refusal text prints it with `std::to_string`. So a fractional end clock cannot even be expressed. I will make the parameter and the field `Extended` and compare directly, without the cast. The message should print the value with `ShortestText`, so that 1.9995 reads back as 1.9995 and not as a long expansion. The initial-state end-time refusal prints the same field, so it should switch to `ShortestText` as well.

The comparison stays strict, and that settles the edge cases. With an end clock of 1.9995, step 1999's clock is below it, so a run there may go on. Step 2000 is the first step whose clock reached it, so a run standing there takes no step and is not refused. At step 2001 the step before had already reached it, so the run is refused. The test should pin all three, including the exact text "end_time 1.9995: the run stands at clock 2.0010000000000000289 (step 2001) already".

For the constant, `ChooseConstant` reads the text through `ReadConstant` after a UTF-16 conversion. I want it to use a reader that also takes hex-float text and yields its exact value. Then the checkpoint's constant and the given one compare as values, and equal values match in either direction. The run keeps the given text, as the existing "SameValueOtherText" case already expects. Refusals should still apply to hex text: a value above 20 is refused as above 20, and a leading blank is not a number. The Python bindings probably need the same hex path so they can pass a numpy longdouble exactly.